When full screen is left with only a window opened from full screen still open, that window's bar toggles and the shared options are not saved to Settings.dat. Also, a failed settings save from full screen goes unreported. Both should work, and every place should use one settings file name.

At startup, RemoveStraySaves passes TextFile::RemoveStrayTemporaries a list of saved files. Each entry comes from its owner's FileName constant except the settings file, which is still the literal "Settings.dat". I am making the window that is left over when full screen ends take over the program options and become the default. FormFullScreen::CloseCommand will also report a failed ModSettings::SaveSettings through SaveFailureMessage. That failure message needs the settings file's name, so ModSettings should expose FileName like the other stores do.

Once that constant exists, the startup cleanup should use it too, so the cleanup and the save cannot drift apart. The name presumably stays "Settings.dat", because the tests still read that file. The startup behaviour should therefore not change. The tests cover the full-screen path: after the reopened or left-over window is closed, Settings.dat holds FullScreen=False and the bars' toggles as False, and after the left-over one also KillPopups=False.